Opening the main window loads the language texts and the common data tables, but not everything the map and places screens need. The Barcelona areas list, the Catalonia and Madrid maps, the Catalonia centres' area codes and the Madrid zones are not ready after creation, so those screens start incomplete. The window should come up with all of this in place, in every language. A missing installation file should be reported the way that file's loader already reports it. Printing a university's list should put every row on paper, name and mark.

Today `FormCreate` sets up the backgrounds and the Spain map, loads texts, and calls `CargaDatosComunes`, whose last step is `CargaComarcas("comarcas", …)`. Nothing afterwards fills the Barcelona areas list, draws the Catalonia or Madrid maps, computes the area codes, or loads "comarcasm". Those screens depend on work that creation never does. There is also no Barcelona list widget, and no labels for `BitmapMapaC` or `BitmapMapaM`.

The fix belongs in creation, straight after `CargaDatosComunes`. I fill a new `listBarcelona` from `AreasBarcelona()`, which gives `NombresComarcas` from the first Barcelona area up to `NumComarcas`. Then a new `CargaZonasYCodigos` runs `CalculaCodigosArea` and `CargaComarcasM("comarcasm", NumComarcasM, 25)`. I considered adding both steps to `CargaDatosComunes`, but the order matters. The list needs only "comarcas", and keeping it ahead of the code and zone loading means that a failure in the later files still leaves the list filled. The three map labels get their pixmaps in one loop. While I am in creation, `mosaico` stops painting a 1024×768 image. It sets a texture brush on the palette instead, so no full-window copy of the floor is made.

Tests come next. A parameterised test runs over the four languages. It empties the counts, names, `TernasZonas`, `ComarcaLU4`, `ZonaLU2` and `AsignaturasOtras` first, so an earlier language cannot mask a missing load. It then checks several things. `listBarcelona` has `NumComarcas - 41` rows and none is blank. `NumComarcasM` exceeds 28 and zones 1..28 have a non-zero count. Other careers have a first subject. For both LU4 and LU2, no line keeps its old first character ('A' and 'H'), more than 20 lines carry a two-character code, and each such code starts with '5' or '8'. No message may be recorded.

The PDF test grows into a helper, `imprimeEnPdf`, that takes a file name and a set of steps. Each PDF test must start from the neutral install. Earlier tests may have switched language, so the helper clears `UsaCarpetaIdioma` and `CarpetaIdioma` and calls `RepiteInicializaEnlace`. It stubs `abreWeb` so the information button opens nothing. If `SENDALIA_PDF_DIR` is set, the PDF is written there so I can inspect it. pdftotext runs with `-layout` so table rows stay on one line, and an empty result still skips. The new university test clicks `BotInformacionClick` and `MenuCarUni3Click`. It then finds a point in `RejillaEspana` with value 13 and clicks it on the map, picks the first community, and prints. Every `ListSel` row must appear in the text. The extractor spaces columns its own way, so I compare with whitespace simplified on both sides.

A last test builds an installation of symlinks with one file left out at a time. It pins whether creation throws `ErrorES` or sets `Terminar` with exactly one message naming the file. It also pins whether the Barcelona list was filled. "comarcas" missing leaves the list empty. "comarcasm" throws but the list is already filled, which is exactly what the ordering above is for. LU4 and dobles end in `Terminar` with the list filled, so they are probably read after the list is built. I still need to confirm that in their loaders. The earlier files ("ponde", "REQUISIT", "LUGAR", "COMUINT", "datFPR") fail before the list is built.

Edge cases remain. `AreasBarcelona` clamps to the size of `NombresComarcas` in case `NumComarcas` runs past the array. The missing-file test restores `Terminar` and the base folder at the end. `Terminar` must stay cleared between cases, or later tests would see a stopped application.